Assigning variants can take a very long time when a template has only a few values per parameter and a high-degree transfer function. The drawing loop keeps landing on the same coefficient sets, and each one is analysed for stability again even though it already failed the template's conditions. A template like that should be refused promptly, with the same explanation of which condition failed and how often, rather than leaving the teacher waiting. Variants that pass, and how they are shared out among students, should not change.

In AssignVariants each student's turn draws parameter indexes, builds the variant's coefficient texts and transfer function, rejects coefficients outside the allowed range, then runs AnalyseStability and checks every TemplateCondition with MeetsCondition. A failure bumps a counter in `failures`, keyed either by "the variant cannot be analysed" or by the quoted condition text, and the loop draws again. Only after a variant passes does the code build the text key from the numerator, denominator and delay, and compare it against `taken`. When the parameter space is small, the draws repeat constantly, and each repeat pays the full cost of a stability analysis. At high degree that cost is what makes refusal slow.

Because the outcome is fully determined by the coefficient texts, I can remember it. I will build the key before the analysis and keep a second map, `rejected`, from key to the failure reason. A repeated draw then only bumps that reason's counter and moves on, so the tallies in `failures` read exactly as they would have if the variant had been analysed again. I am deliberately not caching by index tuple. Different indexes can produce identical texts, and the key is already the thing `taken` uses to mean "same variant". I only cache rejections. Accepted variants still go through the `roomForAll` and `taken` logic, and the fallback handling stays as it is.

The reason has to keep its current precedence: an analysis failure wins over a failed condition, as it does now. Merging the two branches into one that picks the reason and records it keeps that order. The formulas and VariantNumber are still filled in only for passing variants, now after the check. The range-check rejection before the key is built stays uncached, since it is cheap.

A test should use a template with few values and a high degree whose conditions can never be met. It should confirm that the refusal arrives without re-analysing repeats and that the failure tallies and messages match the current wording. A second test should check that for a satisfiable template the assignment for a given seed stays the same.